The profile screens (one's own and another user's) build every row of their table up front and build the whole table again on every reload. A user with a very large garage, thousands of cars, gets thousands of row widgets, and all their car pictures are fetched at once, so the screen is slow to open and heavy to scroll. Only the rows on screen should exist, and a car's picture should be fetched only when its row comes into view. The table must look and behave the same. Choosing the car in use from one's own garage must keep its mark while the user scrolls.

Today `KAVProfileTableViewController` holds a `QScrollArea`. On each `reloadData` it makes a fresh content widget, asks `makeCell` for every row of every section, stacks them in a fixed-size column and keeps them in `cells_` keyed by section and row. It also restores the scroll position by hand. `cellAt` is just a lookup in that hash. Building is in proportion to the data, so the garage section, one row per car, sets the cost. Every car row exists and fetches its picture whether or not it is ever seen.

The project already has `platform::ListView`, which makes cells only for the rows in view and reuses them on scroll. I'm moving the person lists onto it in the same pass, and the profile table should do the same. A `QListView` with delegates fits badly: these rows are real widgets with image views and buttons. Keeping the scroll area and only deferring images would still leave thousands of widgets. So the controller becomes a private `platform::ListViewDataSource`. It answers the number of sections and rows, row and header heights, header views, and cells and taps, and those answers forward to the existing `numberOfRowsInSection`, `titleForHeaderInSection`/`sectionHeader` and `didSelectRowAtIndexPath`. The header, level rows and garage rows differ in height, so the list needs `setVariableRowHeights(true)`. `makeCell` gives way to `registerCells` plus fill functions: the existing `fillHeader`, and new `fillLevel` and `fillGarage` that set a reused cell from the data for a given row. The scroll area's style moves to the list through an object-name selector with `WA_StyledBackground`.

Reuse breaks one assumption. In `cellviewTaped` the chosen car's mark is moved directly on the tapped cell's widgets. Once that row scrolls off and its cell is reused, the mark would be lost or land on another car. So I keep `chosenCar_`, set when the tap happens and reset to -1 in `applyProfile`, and `fillGarage` should draw the mark from it. A failed choice is still put right by the next reply. `lastImageView_` is a `QPointer` to a view inside a cell. With reuse it may now point to a cell showing a different row, so its uses still need a look.

`cellAt` can no longer be const or a plain lookup, because a row off screen has no cell. It checks the row against the list's `numberOfRows`, scrolls the row into view and returns the list's cell. It returns nullptr for rows that do not exist and, as the list does, while the table is hidden. Callers and tests relying on the old const form have to be updated, and `mTableView()` now returns the `ListView`.

Tests should cover several things. A profile with a very large garage creates only about a screenful of cells. `cellAt` on the last car returns a filled cell for that car. A tapped car keeps its mark after scrolling away and back, and no other car shows it. A new reply clears the choice. Section headers and row heights match the old layout, and out-of-range rows give nullptr.